The preferences test spawns a copy of the test binary as a child process. It does this with launcher code that sits inside that one test file. Other tests that need a child process (for example, one running a disabled test under a chosen mode) would have to copy the same boilerplate. I want child spawning to live in the shared test utilities so any test can reuse it.

Right now spawnChild builds a GSubprocessLauncher with stdout silenced and sets kChildModeVariable to the mode. It then runs /proc/self/exe with a hard-coded gtest filter for PreferencesChild.DISABLED_Run plus --gtest_also_run_disabled_tests. A spawn error is reported through ADD_FAILURE and returns null. Otherwise it attaches an async wait that writes the result into the optional<bool>. None of this is specific to preferences except the test name and the environment variable. So I'll move it into the ovtest helpers and make both of those parameters. The filter string has to be built and kept alive while the argv array uses it.

The helper needs gio and gtest includes in the utilities source. The header only needs a forward declaration of GSubprocess and <optional>, so it doesn't pull gio into every test. spawnChild becomes a one-line forward, so existing callers keep their signature. Callers still own the returned child and must unref it, and succeeded must outlive the async wait. A test should check that the preferences child still runs and reports success as before.